Some sprite banks, such as the strap and the dialog parts, should come with the program itself instead of depending on the disc. Today the resource manager only reads banks from the disc. It should accept banks held in memory and prefer them over a disc file of the same name. A bank built into the program that is broken must not crash. It should be logged under its name and behave as an empty bank. This keeps essential screens working when the disc lacks these banks.

Today MNResourceManager reads banks only from the disc. The existing tests show the behaviour. A bank is shared by name while someone holds it and loaded again afterwards. The resident banks are kept, and "wii_" names are preferred. A missing bank, sprite or font is logged and handled without failing. I want banks that travel inside the program to go through that same path. The only difference is their source, so callers keep using GetSpriteBank and GetSprite with no change.

I will register each bank by name with a pointer and a size through a static AddBuiltInBank. The lookup checks the registered memory before it opens a disc file. A disc bank with the same name is then simply never read. I prefer this to writing the bytes out as files, which would drag the disc layer into something the program already holds. The registered bytes probably need to stay valid for the life of the program, and the bank reader probably needs a memory stream. Broken data is an edge case. A built-in bank cut short must give an empty bank with zero sprites, and the log must name it, just like a disc bank that is missing. The separate disc-contents test lists the strap and dialog sprites the built-in banks provide.

The test writes a disc "strap" bank holding "disc_picture" and registers a different in-memory "strap" holding a 16-wide "picture". It checks three things. The sprite comes from memory, GetSpriteBank returns the same shared bank as the sprite's m_bank, and "disc_picture" is absent from it. It also registers a "parts" bank of only the first 40 bytes and expects it to have no sprites and a log line naming "parts".